Renaming the root frame currently goes through the general node-rename call. That call needs the container, the old name and NodeType::Frame, and it hides a special branch for the root. Renaming the top frame should be a single direct request that needs only the new name.

Right now CDocContext::renameNode handles every case. It validates the name, refuses Entry, Return and declaration types, and then branches on subroutines and frames. The frame branch only reaches the root when no child frame is found, the container is the root, and the root's name equals oldName. Callers such as ScriptSaver::save and these explorer tests have to pass doc.rootFrame(), the current root name and NodeType::Frame just to hit that branch. General renaming, with its link updates, refiling and cascades, is moving out of CDocContext into an editing layer (AppEditor) that supports undo. The root case is different: nothing links to the root by name, so the document can own it as one narrow operation, renameRootFrame(newName).

In this test file, writeFixture and RefreshKeepsWhatIsOpenAndFollowsRenames switch to renameRootFrame(u"App") and renameRootFrame(u"Shop"). The assertion that the top-level item then reads "Shop" should still hold. Because the saver relies on the boolean result to decide whether to revert, renameRootFrame probably still needs to reject names that are invalid or too long.